Several view files have drifted from the project's formatting style. This one includes the chiclet cells in the resolution chiclet view, the "Select Default Mode" menu item in the view-toggle modifier, and the scaled-resolution alert's message and Cancel button. They are wrapped by hand, at different column widths. These spots now differ from what the formatter produces, so any unrelated edit near them picks up whitespace churn that clutters review. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs carry only real changes.

In this file four expressions are wrapped by hand. The loop in ResolutionChicletView::body builds each ResolutionSpaceButton cell with top padding 2 and bottom padding 5, and the chained .padding calls sit on separate lines. In ViewToggleModifier::apply, the zentra::Button for "Select Default Mode" is pushed with its label and lambda indented under an open parenthesis. That lambda calls modes->selectDefaultMode() when modes is set, then setSelectedResolution(currentResolutionString()). In scaledResolutionAlert, the message Text and the Cancel button are split at points the formatter would not choose. None of this is wrong at runtime. It just doesn't match the configured style, and the surrounding files show the same kind of drift.

The fix is to re-run the formatter and accept its output rather than hand-adjust. The result then stays stable on later runs. The formatter's choices are sometimes odd. For a three-argument Button whose middle argument is a lambda, it breaks straight after the open parenthesis and keeps the lambda and the ButtonRole::cancel on one line. I'll accept that anyway, because fighting it with manual tweaks or formatter-off comments would only bring the drift back. The other files get the same treatment in the same pass, including the gallery sections, the Dusklume sheet and the color profile customize view. Each of them is whitespace-only too.

The edge case is making sure nothing except whitespace moves. The string literals and their comment arguments must stay byte-identical, or localization lookups could miss. This applies to "Select Default Mode", the scaled-resolution warning text, "Cancel" and "Button, dismiss alert". Lambda captures, argument order and the padding values 2 and 5 must stay the same as well. No behavioural test applies. The check that matters is that the build still compiles, and that a second formatter run over these files produces no further change. Existing view or snapshot tests, if any, should pass untouched.